Lobby files that the launcher watches in the downloads folder can get stuck or end wrongly. If the launcher cannot read which file it opened, the file keeps looping. A file refused with access denied is reported as naming no executable. A file replaced again and again under its name is never finished. The delete after a launch can take a newer download that arrived under the same name. Changing the downloads folder in the settings strands files already on their way. Closing the launcher drops waiting files without a word. Each file's way should end, once and truthfully, within a fixed bound.

Today a file on its way is kept by name alone. `Has(name)` and `Arrive(name, copy, settings, ends)` take no folder, and every step resolves the download against whatever folder the settings name at that moment. A `LobbyFile` carries an `ended` flag. The object takes only a clock and a starter as seams, and the look at the file is fixed inside it. Whether the download is still the same file is decided by `SameFile`, which reads a path's identity afresh and compares volume and file index. When no identity can be read, that comparison fails, and the file never gets past the check. That is the loop. Nothing in the way bounds the total time either: a wait has a longest-wait limit, but each replacement resets the look, so a file rewritten every few hundred milliseconds never ends.

I want each step's outcome reduced to one small set of "seen" values, covering a look's result, a launch's result and a delete's result. A separate state machine should then decide from that what comes next: look again, start, tell, or forget. Every wait then checks two limits: its own longest wait, and a longest way measured from the file's arrival (30 s). The wait also remembers why it is waiting, so that when it runs out it is told truthfully. A file that is still empty names no executable. A denied file could not be read. A held file is reported as held by another program.

For the launch itself I keep the download open from the recheck until the copy is made. If the look had an identity, the kept handle must match it. If it had none, I read the batch facts through the kept handle and run the same verdict again. A file with no identity therefore still starts once, or is refused for what it actually contains. The delete afterwards must compare against that launched identity. A file put in its place by a rename must survive and set out as a fresh match. A file appended to since the copy must stay, be reported as kept, and not be started again. Rather than stop the delete's retries in those cases, I let the removed entry be re-arrived as a new one.

Each file records the downloads folder it arrived from, and its check basis uses that folder. A mid-way settings change then lets settling files launch and pending deletes finish where they are. The emulator folders still come from the current settings, and a change to them is caught by the recheck as a change.

For testing, the look becomes a third seam beside the clock and the starter, so the tests can strip the identity or force access denied. Wine, or running as a root user, cannot produce access denied for real. `FileEnd` reports how the way ended, as forgotten or told, instead of the old stage, and `Arrive` gains the folder. Every existing test that compares `stage` has to follow.

The tests should pin these cases:
- A file without an identity launches exactly once, and a bad one is refused.
- A denied file waits the longest wait, is then told it could not be read, and stays.
- A folder posing as a file is told at once.
- A file replaced every 400 ms is told once as changed, while one replaced three times and then left alone starts once.
- A replaced download survives the delete and launches as its own match.
- A touched download stays, and its stays identity is checked against the file on disk.
- Ends report the folder the file came from.
- Closing starts nothing, ends settling and waiting files with their own line, and tries a pending delete once more.